When a dbi session or pool is opened over ODBC against a SQLite database, 64-bit integer columns do not come back correctly. Sessions and pools opened that way should return bigint values intact, as they already do for other backends.

Right now `dbi_session` resolves its target, either the raw name or a configured connection string, and hands it directly to `veltsql::CreateSessionPtr`. `dbi_pool` likewise passes the user's `url` unchanged to `veltsql::CreateSessionPoolPtr`. Nothing adjusts the connection for the ODBC-to-SQLite case. That driver path probably needs a connection option or a post-open step so bigint columns are not truncated or misread. Because both entry points build connections, the fix has to cover both. If it only covers one, pooled sessions and direct sessions would disagree.

I plan to put the logic in a new session header. It would hold an `open_session` helper that wraps session creation and a `pool_url` helper that rewrites the pool URL. Keeping this out of the dbi entry points keeps them thin and lets other callers reuse it. For pools, I rewrite the URL rather than patch each session after the fact, because the pool creates its sessions internally. The helpers have to leave non-ODBC and non-SQLite targets unchanged. They must also keep the existing null-session failure path, so `masked(target)` still reports correctly. Tests should check that a large 64-bit value round-trips through both a session and a pool over ODBC SQLite. They should also check that other connection strings are not altered.